At startup, when the previous run's pages are reopened, the editor should activate the page that was active at exit. Today it chooses that page by a separate search over the saved list, which can settle on a different document than the one restore actually opened.

Today `Session::reopen` returns a count of successfully opened pages. The startup code in `MainM` checks that count for `replaceStartPage`, then walks `view.Pages` backwards and activates the first entry that `a.docs.findByFile` can locate. That second pass does not know which pages `reopen` actually opened. It can pick a document that was already open for another reason, for example one loaded with the project, while a later page was skipped because it is no longer a file or could not be read. It also repeats a lookup that `reopen` has just done through `FindDocByFile`.

So I will have `reopen` return the `DocWindow` of the last page it restored, or null if it restored none. The caller keeps that pointer from inside the `replaceStartPage` lambda, uses "not null" as the success signal, and passes it straight to `requestActivate`. I prefer this to keeping the count and also returning an index, because the pointer already carries both facts.

One subtle shift: a page whose open succeeds but which `FindDocByFile` then cannot find no longer counts as restored. The restore could then report failure where it used to report success. I expect that never happens, but it is worth a look.

A test should reopen a page list whose last entry is missing on disk. It should check that the active document is the last page that really reopened. It should also check that the start page stays when nothing reopens.